The forwarding serial-channel wrapper lives with the bench programs under a bench namespace, yet the engine test also derives from it. Shared test helpers should sit in a common support location and namespace, so that tests and bench tools use one neutral home instead of a test borrowing from the bench.

Today this test includes "ForwardingChannel.h" by a bare name and derives LineChannel from kelvar::bench::ForwardingChannel. The bench programs do the same: StampChannel in bench_soak and TimingChannel in bench_engine derive from bench::ForwardingChannel. So a pass-through channel that tests and tools both need is owned by the bench side, and the bare include only resolves because of how the include paths are set up. I plan to move the class under a support/ directory and into the kelvar::test namespace. Every user then includes "support/ForwardingChannel.h" and names test::ForwardingChannel, or kelvar::test::ForwardingChannel here, where the name is fully qualified. The subclasses do not change. Their forwarding and stamping behaviour stays as it is.

I could leave a bench alias in place for compatibility. But the only users I know of are these three files, so a clean rename is simpler. The header itself has to move. Its namespace has to change, and the build setup probably needs an include path that reaches support/ from both the test and bench targets. I still need to check that nothing else includes the old path. The existing timing and statistics assertions are enough of a test: they should build and pass unchanged.